The record reader takes an optional setting that decides whether the apostrophe our export puts before formula-like cells is removed or kept. Nothing needs to keep it, so the option is dead weight. The reader should always remove it, with a simpler signature and doc comment.

Right now ReadRecords takes a trailing ApostropheGuard argument that defaults to Removed. In the endField lambda, the leading apostrophe is dropped only when the guard is Removed, the field has at least two characters, it starts with an apostrophe, and csv::StartsFormula holds for the rest. The Kept path is the only reason the enum exists. I plan to delete the enum and the parameter, make the stripping unconditional, and fold the explanation of the formula characters (= + - @, tab, carriage return) into the ReadRecords comment. I prefer this to leaving the default in place, because a knob nobody should turn invites misuse.

Other things stay the same: the size-two minimum, the NUL check, and the stop pointer. Any caller or test that passes ApostropheGuard will stop compiling, so I still need to search the project for those. Tests should pin down three cases. First, '=SUM(A1) reads back as =SUM(A1). Second, a lone apostrophe stays as it is. Third, 'hello keeps its apostrophe, since hello does not start a formula.